Every bindable property on Switch, and likewise on Entry, ListView and VisualElement, needs the same hand-written boilerplate. There is a public static BindableProperty reference, a getter that casts through GetValue, a setter that wraps the value in SetValue, and a static changed callback that takes a BindableObject and untyped old and new Values. This is repetitive and easy to get wrong. Each property should instead be declared once, with its type, default, binding mode and change hook, and callers should keep the same getter and setter API.

At present Switch declares IsToggledProperty and OnColorProperty as static references. It writes IsToggled/SetIsToggled and OnColor/SetOnColor by hand, each doing a GetValue(...).As<T>() or a SetValue(..., Value(x)). It routes toggling through a private static OnIsToggledChanged(BindableObject&, const Value&, const Value&), which probably downcasts and raises Toggled. The default of false and the two-way binding probably live in the .cpp where the property is created. Those details sit far from the declaration, and the callback is untyped. I want a single TK_PROPERTY(type, name, default, options...) declaration, backed by the header that Property.h provides. It should carry the default, tk::TwoWay, and a typed member hook through tk::OnChanged<&Switch::OnIsToggledChanged>.

The hook becomes a private member taking const bool&, so it raises Toggled directly with no cast. It has to be declared before the public macro that names it. The .cpp definitions of the old static properties and the static callback have to go, and I still need to look at any code that names IsToggledProperty or OnColorProperty directly, such as bindings, markup or tests. Tests should pin down three things. IsToggled defaults to false. OnColor defaults to Color::Default(). Setting IsToggled raises Toggled with the new value, and the property binds two-way by default.